Reading points from the camera light-pen returns nothing at once whenever the detection's record ring is empty. The read loop then either spins or misses records that arrive a moment later. A read should be able to wait briefly for the next record, and return early as soon as one lands, so the pen stays responsive without burning CPU.

Today PopEvent takes m_pMutex with a lock_guard. If m_count is zero it returns false straight away, and ReadPoints passes that failure up. CDeviceCam::Read calls ReadPoints with no wait, so an empty ring means a zero-length read every time. The fix I want is a bounded wait. I'll add a condition_variable next to the ring mutex, and an optional waitMs parameter on PopEvent and ReadPoints that defaults to 0 so existing callers behave as before. PopEvent switches to a unique_lock. When the ring is empty and waitMs is positive, it calls wait_for with a predicate on m_count, which covers spurious wakeups. Afterwards it checks m_count again and returns false if it is still empty. PushEvent releases the lock before calling notify_one, so the woken reader does not block on the mutex straight away.

Sleeping and polling would also work, but it adds latency and wakeups for no gain. A condition variable returns as soon as a record arrives. In CDeviceCam, Read passes a short constant wait.

Tests should check three things. With waitMs 0, an empty pop still returns false immediately. A pop on an empty ring succeeds once a push from another thread lands within the wait. A pop with no push returns false after roughly waitMs.